The joint scorer, and the per-message order scorers it holds, are tied to one fixed quadgram cost table. We want to score and calibrate column orders under other German letter models as well, such as a next-letter model. The z-scores must then be computed against whichever model did the scoring, not against the default.

Right now JointScorer builds each OrderScorer from only the letters, columns, period and scoredRows. OrderScorer::sum reads the global QuadgramCost table directly, and GermanZScore calibrates against that table's statistics. So a search cannot swap in another model. Even if it could, the z-score it reports would be wrong, because it would compare the sum against the default table's mean and spread.

My plan is to give the JointScorer constructor a QuadgramModel parameter that defaults to JointQuadgrams, so existing callers keep their behaviour. I pass the model through to each OrderScorer and expose it through model(). I also add a score overload that takes a different model, so one set of scorers can rescore an order under a second model without rebuilding. germanZScore and consensusZScore must pass model() on to GermanZScore. The single-message path already defers to the OrderScorer, which knows its own model. KeyLengthArms has to thread the model through as well. Tests should check that each next-letter context's probabilities sum to about one. They should also check that held-out German scores near zero and random letters score well below zero under both models.